The calibrator model should answer D? as the real instrument does. The duty cycle belongs to the frequency or period setting it follows. A new timing setting with no duty command after it should read back 50 again. Today the model may keep an old duty across timing changes, so tests can pass against behaviour the instrument does not have.

The model answers queries from the state its commands set. Single commands like "D 25" already read back as "D 25", and F and P switch FUNC? between FREQ and PER. What I am not sure of is how the duty value survives a later F or P command. If it is stored once and never reset, D? after "F 10000.0", "D 25.0", "F 100000000" still says 25, not 50. The serial-line test on the window side expects "F 10000.0" followed by "D 50.0", which suggests the instrument treats duty as part of the timing it follows.

I'll pin this down with cases in QueriesAnswerFromTheStateTheCommandsSet. A duty set after a period switch gives D 40, while F? keeps 10000, P? gives 0.0001 and FUNC? gives PER. A duty set after a frequency switch gives D 60 with FUNC? FREQ. A bare frequency change brings D? back to 50. I'll then check that the model code meets all three and adjust it where it does not.